Office documents that come from outside are converted to PDF by LibreOffice with full network access. A document can link pictures or objects by address, so printing it can make the converter contact servers the user can reach. Conversion should fetch nothing from the network, and the tests should be able to show this.

ProcessRunner is getting a pure virtual RunOffline next to RunCommand. The office conversion path will call it for the LibreOffice run, and the POSIX runner will spawn the program in a network namespace of its own with umask 077. Every subclass must then implement RunOffline, and that includes FakeProcessRunner here and the ConcurrentRunner in the other test. In the fake I want RunOffline to behave exactly like RunCommand, so that run_results, run_result and run_error_text script it the same way. RunCommand already goes through Run and records into runs, so forwarding to it keeps existing conversion tests unchanged.

I also push each argv into a separate offline_runs list. With that list, a test can assert that the conversion actually went through the offline path rather than plain Run, which is the property that matters. Tests should check that offline_runs holds the LibreOffice conversion argv, and also that runs still holds it.